The CAD hypothesis verifier has grown two extra selection steps before refinement. One drops hypotheses that lie close to a better-scored one, by angle and by share of distance. The other makes sure each hypothesis' best depth start is refined before any second start. Both were tuned around a printed box whose print draws crowds of wrong matches. They widen the verifier's settings and contract for one case. I want verification back to plain behaviour: take the best-scored hypotheses, refine the best-ranked starts, and keep the documented output rules. The tests and their comments should describe that behaviour.

Right now `verify()` stable-sorts hypotheses by `mScore`. Then, when `distinctDegrees` is above zero, it runs `KeepDistinct`. That keeps at most `settings.hypotheses` of them and skips any that is turned less than 12 degrees from one already kept and placed within 0.1 of that one's distance. In `fitAll`, once every start has had one iteration and been ranked, `startPerHypothesis` reorders the ranking when there are more starts than `refinedStarts`. Each source hypothesis' best start goes first in rank order, and the rest follow. Only then is the list cut to `refinedStarts`.

Both steps exist to work around one failure. Near copies of a wrong view on a printed object fill the top places, and the right view's match loses its place. They are heuristics with their own thresholds, and they interact. Dedup changes which hypotheses reach `fitAll`, and the per-hypothesis ordering changes which starts survive the cut. I would rather have the verifier do the simple, documented thing: refine the top hypotheses by score and the top starts by fit. The printed-box weakness can then be stated honestly in the authored-views expectations, not hidden behind extra tuning.

The code offers a cheaper path: leave everything in place and set `distinctDegrees` to 0 and `startPerHypothesis` to false by default. I'm not taking it. That leaves dead settings, a `KeepDistinct` helper with no default caller, and a `fitAll` flag that only one configuration uses, all of which still need documenting and testing. So I remove the two settings, the helper, the reordering block and the `bool startPerHypothesis` parameter of `fitAll`. Every caller of `fitAll` drops that argument, probably only inside the verifier itself, but that needs a look.

Some things stay as they are. `firstAlone` is still cleared when the starts outnumber `refinedStarts`, because the first cut then depends on the rest. Truncation to `settings.hypotheses` after sorting still applies. The output rules also stay as documented: only one of each group within 2 degrees and 1 % of the distance, and each kept hypothesis ranked at least `keptShareOfBest` of the best. Without dedup, a crowd of near copies can take all 16 hypothesis places, and the right match may never be refined. I accept that as the known limit and write it into the comment on `kLeastViewsFound`, which stays at 0.4. The header comment on `verify()` loses its mention of distinct members and of per-hypothesis starts.

The unit test `RightMatchBelowACrowdOfLikeMatchesIsRefined` pins down exactly the removed behaviour, so it goes. The authored-views test's hand-held thresholds exist to check the tuned behaviour, so they go too: the least hand-held share found and the largest first-pose error in degrees and share. The `worstDegrees` and `worstShare` counters that feed them go with them. What should still hold is the remaining authored-views share and the existing printed-box tests, such as the side-by-side scoring one.